The companion tools mvxpost and mvxdump have no way to show their usage text or their version on request. A user who types --help gets only an error and the usage on standard error, with exit code 2. Both tools should answer --help (and -?) with the usage on standard output, and --version with the tool name, version and build date. Both should exit 0, even when the rest of the command line is wrong.

Today Run in mvxpost parses the arguments and, on failure, calls Err, writes kUsage to standard error and returns its own kExitUsage of 2. mvxdump repeats the same block. Neither tool knows --help, so asking for help counts as a usage error. I want help and version handled before any parsing, so that "-a NOSUCH -?" or "-x --version" still answers cleanly without reading the configuration or touching an area. That belongs in CompanionMain, which both tools already pass through. I am giving it the tool's name and usage text and having it scan every argument after argv[0] first. That is simpler than teaching each ParseArguments about these flags, and it keeps the two tools the same.

While I am there, I am folding the duplicated error path into one shared helper that prints "NAME: error" and the usage on standard error. I am moving the exit code 2 into a shared constant and dropping the local kExitUsage. Each tool's kUsage gains a line about --help and --version. A test should run both tools with --help, "-a NOSUCH -?" and "-x --version". It should check for exit 0, empty stderr, stdout starting with "usage: TOOL" or "TOOL VERSION (build", and that no base was created.